Several call sites that show a retry time in the mail log or the queue listing each parse a stored stamp and reformat it as local ISO time by hand. There is also test-only plumbing for log limits, plus a path accessor. Consolidate this repeated work into one shared helper and drop the dead pieces, so the code stays consistent and smaller.

Today the queue listing's Describe, the delivery code's WithNextTry and the spool's WriteFailedTry each call ParseStamp on record.time. When parsing succeeds, they pass the result to FormatLocalIso. When it fails, they fall back differently: an empty string in two places, the raw stamp in WithNextTry. I want one function in the mail-log header that returns an optional local-ISO text, or nothing when the stamp has the wrong shape. Each caller then picks its own fallback with value_or. That keeps the differing fallbacks visible instead of folding them into one choice. The source file gains the stamps include it needs for ParseStamp.

In the same pass I remove SetMailLogLimits and the global g_limits. WriterFor then builds a MailLogWriter from the path alone, which probably means the writer's constructor needs a default for its limits. I also remove the path() accessor. Both removals need a check that no test or caller still uses them. A test should pin down that a valid NowStamp text comes back as "YYYY-MM-DDTHH:MM:SS" and that malformed text yields nothing.